Pictures that carry a wide-gamut ICC profile have wrong-looking thumbnails in the picture list. The thumbnail takes the stored pixels as if they were sRGB, so a picture tagged with a rotated or Adobe-style profile shows shifted colours in the list. In one test image, blue appears where red belongs. When colour management is on, list thumbnails should look the way an sRGB screen ought to show the picture. The full-size pixels must stay exactly as stored, because composing and saving depend on them. When colour management is off, nothing should change.

Today the thumbnail helper in the picture list scales the picture with makeThumbnail onto a white background and stops there. It never looks at the profile, even though the decoder already fills out.info.profile when colour management is on. The result is that every thumbnail treats its pixels as sRGB. For the rotated-colour test JPEG this swaps hues, so a wrong thumbnail is easy to spot. The fix is to convert only the small copy: after makeThumbnail, call convertToSrgb on the thumbnail with the entry's profile. I convert the thumbnail rather than the picture because the picture's pixels have to stay as stored for composition, where the profile is handled separately. Converting full-size pixels would also cost far more. The edits overload of thumbnailOf needs a profile parameter too. I give it an empty default so existing callers still compile, and an empty profile presumably means no conversion. Those callers still need checking to see whether they should now pass entry.info.profile.

A related gap: a picture loaded while management is off has no profile with it. To cover that, I add an infoRead flag to PictureEntry and pass a readsInfo argument into addDecoded. That lets a later colour-managed sheet reread the headers through a new readPictureInfo, which returns an empty info if the file is gone or has changed. The merge composer's test covers that path.

For this file, the test loads the rotated-profile JPEG twice, once with colourManagement set to 0 and once set to 1, and restores the setting with a scope guard. It skips if the shared images are missing. It should check four things. First, infoRead is false for the unmanaged entry and true for the managed one. Second, a sample pixel of the full picture is identical in both loads. Third, the managed thumbnail equals the unmanaged thumbnail run through convertToSrgb with the file's profile, pixel for pixel. Fourth, at least one pixel actually differs from the unconverted thumbnail, so the test cannot pass trivially.